Polyline entities take more memory per object than they need to, and a drawing can hold very many of them. Most polylines carry no mesh counts and never build segment entities, yet every one stores both of these inline, along with a record of where its last vertex ended in the source text that nothing needs any longer. The goal is smaller polyline objects, so that ordinary polylines fit the allocator's 192- and 224-byte classes instead of 256. Loading, meshes, thickness and drawing must behave as before. Callers read the mesh counts through MeshM() and MeshN() accessors.

Right now every TkrDXFPolyline holds two plain int32_t fields, MeshM and MeshN, plus a separate unique_ptr to a vector of segment entities and a uint32_t FLastVertexEnd. AddEntity copies each vertex's SourceEnd into FLastVertexEnd, and Finish copies that into the polyline's SourceEnd. There is already an on-demand TExtras block for the rare data, such as width outlines, face indices and default widths, and a comment says its purpose is to keep most polylines in a small allocator class. That is where the remaining per-object weight should also go.

The mesh counts are nonzero only for actual meshes, polyface meshes, or a polyline that gets a mesh from its thickness. I will move them into TExtras and expose read-only MeshM() and MeshN() accessors that return 0 when there are no extras. The setters mirror SetDefaultWidth: writing 0 while no extras exist does nothing, because 0 is what the accessor already returns. Without that check, reading a "71 0" group would allocate extras for nothing. The segment-entity vector also moves into TExtras as a plain member. That drops a whole pointer from the object, and the extras pointer is already present. I am not adding a second lazy holder because TExtras already serves that role. SegmentEntities() then goes through Extras(). That is fine, since it only runs when segments are actually needed, and those polylines are rare. Finish clears the vector only if extras exist.

FLastVertexEnd can go entirely. The entity base no longer keeps a SourceEnd; Load now sets NameId once the groups are read, and TypeName checks NameId against kNoNameId instead of SourceEnd. So the polyline has nothing to write into, and both the assignment in AddEntity and the copy in Finish go away.

The semantics have to stay exact. Codes 71 and 72 still apply only while the count is 0, and codes 73 and 74 still override. Finish still resets counts that came from the thickness mesh; through the setters, that reset writes 0 only when extras exist, which is the only case where a nonzero value could be there. The thickness path sets N to half the vertex count and M to 2 as before. ShapeVertices' decision to raise still tests for both counts being 0. IsPolygonMesh reads each count once into locals so the accessor is not called repeatedly, and it keeps the 64-bit product. IsPolyfaceMesh in the header switches to the accessors as well.

Every outside reader of the fields has to move to the accessors: the drawing code for grid meshes and polyface vertex counts, and the tests that check MeshM and MeshN after thickness and after the 73/74 override. The test asserting that the polyline's SourceEnd lands at SEQEND no longer makes sense. It should instead check that the polyline starts at its own "0\nPOLYLINE" text and still goes by the name POLYLINE. The header comment on TExtras needs updating to list the mesh counts and segment entities, and to give the new size classes. curves.cpp probably holds a size check against those classes that needs adjusting too; I still need to look.

Tests should confirm that a thickness polyline still becomes a 2 by N mesh and is drawn as one, and that 73/74 still override 71/72. They should also cover a resolution-change rerun of Finish: it must clear the thickness mesh counts and rebuild the segment entities rather than duplicate them. A plain polyline should report 0 for both counts, and a "71 0" group alone should not make it a mesh.